The public catalog header describes each table and can count its rows. It cannot be asked for the table's actual rows. The viewer and the sample tools still go through a separate internal table description that carries the row callbacks and the second-list settings of a floor selection. Hosts that only see include/ and the shared library need to list a catalog table's tree items, fetch an item's rows in either layout, and run a floor selection straight from the public catalog entry. They should get the same answers the facades give.

Today the public catalog entry carries the side, the width and the named columns. The tree items, item rows, layout B stream, whole-table rows and floor-selection settings live on the older TableDef that the viewer and the sample program use, through callbacks such as tree_items, item_rows and stream. That leaves two descriptions of every table. The viewer's second list (SecondList) reads second_texts and second_column off TableDef. I want one description that is public, so CatalogTable gets second_column and second_texts as defaulted members, with a comment saying which tables take what. The building area has none. The bill, quota and room table 1 use their components. Doors and windows use the component codes of their kinds.

I'd rather not copy callbacks into the public struct. I'm adding free exported functions keyed on the table. These are TableTreeItems, TableItemRows, TableStreamRows, SelectsFloors and TableFloorRows. All but SelectsFloors answer through the engine by table.code. TableStreamRows has to use the definition's stream_code when it is nonzero, because the bill summary streams through GetNewQdHz rather than GetNewItemData. SelectsFloors checks whether the code's definition has selected_rows, since the index analysis has no floor selection. An empty name means the whole table for item rows, and every item for the stream.

The callers move over with it. OpensAsTree, CheckReloaded, NoItem, QueryItem and SecondList take a CatalogTable. The sample tool switches to FindCatalogTable. A test should check that stream rows for the bill summary come from its stream code, and that SelectsFloors is false for the index analysis. It should also check that floor rows with the second list from the catalog entry match what the facade's three-array GetItemData gives.